Errors from sending mail read badly and say too little. When the outgoing server refuses a sender, a recipient, the sign-in or the message, the note reads like "The outgoing server did not accept the message: The server refused the recipient …". There is a capital letter after the colon, it does not say which server, host and port, and the server's own words run straight on. A refused message shows only the bare reply code. The account check's "Could not sign in" wrapper has the same faults. Errors should name the outgoing server and keep its reply apart, as one sentence that reads cleanly.

In `send_row` today, a `MessageRefused` becomes `kNotAccepted` plus the bare `reply()`, so the user sees only a code and text. Any other `Refusal` or a `SignInRefused` is added after `kNotAccepted` through `message_of`. Other exceptions are added after "The message could not be sent: ". The client's sentences begin with "The server refused …", so the result has a capitalised "The" after the colon and says nothing about which server. `unconfirmed_note` puts the failure inside parentheses in the middle of a sentence and has the same capital letter.

The sentence itself is now built in the client. `Refusal` carries the server address, the step and the reply, and `platform::server_did` turns them into a sentence that names the outgoing server, host and port and keeps the reply apart. `MessageRefused` becomes an ordinary `Refusal` whose step is "refused the message", so its own catch clause can go and the `Refusal` clause handles it. I use `e.message()` directly for refusals. In the outbox I only need to lower the first letter when a client sentence follows a colon. I don't want to lowercase every first letter, because some sentences begin with a name, such as a host or "Google sign-in", which must keep its capital. I lowercase only sentences that start with "The " or "Could ", the forms that name the server. The check compares whole words with their trailing space, so a word like "There" is left alone. The account check no longer wraps the message in "Could not sign in to the outgoing server: " and simply rethrows any `Error`. A bare `std::exception` becomes `platform::connection_broke` with the outgoing address.

Tests should cover these cases. A refused recipient should give "…did not accept the message: the outgoing…" with a lowercase "the" and the reply still present. A refused DATA should now name the server rather than show only the code. The unconfirmed note should lowercase its parenthesised reason and drop its final stop. A sentence that starts with a name should keep its capital. The account check should pass the client's sentence through unchanged.